Printing an item's description and building the catalogue both scan every skill's sum for each item just to find the few non-zero ones. Across the catalogue's many items that is wasted work. The decoding should say which skills it actually added to, in increasing order, so callers touch only those. Own numbers that are 0 should stop counting as bonus steps.

Today `decodeItem` fills `sums` with skillCount + 3 entries, and each caller finds the bonuses itself. `composeDescription` and the `Catalogue` constructor each run a `find_if` loop over the first skillCount sums. `explainItem` separately drops own-number steps whose amount is 0. Only a handful of skills can ever be touched: at most one per prefix amount line, plus the standard item's skill slots. So I want the summation to record each skill as it adds a non-zero amount. It keeps a small sorted, duplicate-free array inside `ItemDecoding`, sized kTypeMaxLines + 3, and exposes it as a span.

To write that private array, the summation class needs friendship. I'll rename it to `BonusSummation` and move it out of the anonymous namespace. Damage sums, the last three entries, must not be recorded. If the array is full, insertion simply returns. Amounts can cancel, so callers must still skip a sum of 0. I'll make `addOwnNumbers` skip zero amounts entirely, which lets the filter in `explainItem` go, and update the doc comment on `step` to match. The catalogue loop loses its `bonuses_` capacity check. I still need to confirm that capacity covers the array's size. Tests should pin the increasing order, no duplicates, exclusion of damage figures, cancelled sums not being printed, the chaos item yielding nothing, and the step callback never seeing an own number of 0.